The plug-in keeps its own file path as a narrow ANSI string of at most MAX_PATH characters. If its folder name has characters outside the ANSI code page, the settings file and receiver library are not found. Failed settings writes are also lost silently, so the user's values vanish. The plug-in should work from any folder name and keep and report settings it could not write.

Today PluginState holds moduleFileName as a fixed char array of MAX_PATH characters. Everything that derives from it, such as SettingsFilePath and PluginFolder, works in narrow text. So a folder named in, say, Cyrillic on a machine with a Western code page turns into a path that points nowhere. The receiver calls the wrapper's free functions (RemoteCreate, GetCode, GetDeviceName) directly, so the library has to sit wherever the loader finds it. I'll make moduleFileName a std::wstring. I'll add a WrapperLibrary member that ReceiverOpen loads from PluginFolder and ReceiverClose unloads, so the library comes from the plug-in's own folder by a wide path.

The settings code also needs somewhere to keep entries that a write failed to store, so reads still see the user's values. I'll put an UnsavedSettings object in PluginState next to settings. Every caller that copied into the array must change, including the lifecycle and settings tests, which now assign a wide path. The tests should pin down the path cases with a non-ASCII folder, and the settings tests should reset unsavedSettings between cases.